Dragon party members can't breathe fire in battle. Their breath should work like this. Each battle allows min(level, 10) breaths. Damage is 1d(half the dragon's hp, capped at 150) plus vitality, and the n-th breath of a battle does 1/n of that. The monsters' breath shield cuts it further. Below level 10 the breath hits only the first monster of the target group; from level 10 it hits every monster in the group. Monsters that absorb breath are healed. Monsters that reflect it send the damage back at the dragon, and if that kills the dragon, the breath stops. Tests should pin all of this down.

Today the battle actions cover hiding, stealing and dispelling, plus the monsters' flight, calls for help and breath. Nothing lets a dragon member breathe. Breath announcements come from a local `BreathWord` switch with hard-coded strings. Since the monsters' breath codes 27..30 already name their messages, I'd rather look the fire text up through `BreathKind`/`BreathMessage` and `MessageText` than keep a second copy of the strings.

The new `breathe(game, state, pos)` works out the roster number from the position. It gives up if the member isn't a `Race::Dragon` or has used up min(level, 10) breaths. The count lives in `state.breaths[rosterNo]`, so it lasts for the whole battle. The count is incremented before the damage is computed, so dividing by it gives the 1/n falloff. The roll is saturating-added to vitality, and the existing `BreathShielded` applies the monsters' shield. The announcement is made even when the target group is empty or out of range, and in that case the breath is still spent.

For each living monster in the group, I check both the general breath resistance and the fire resistance. Over 100 on either means the monster absorbs it and is healed. Below 0 means it reflects: the dragon takes the damage and may die through `Kill`. Otherwise a resistance roll or a luck roll can make the monster unaffected. A second luck roll can halve the damage, and a monster that drops below 1 hp is killed with credit to the dragon. After each monster, the loop stops if the dragon is below level 10 or has died, so a reflected breath that kills the dragon goes no further.

Edge cases: level 1 gets exactly one breath, and level 12 is still capped at 10. The 1/n division uses integer division. With a shield of 1 and a 30-point roll, each monster should take 24.

The test sets hp to 2 so the 1d1 die always shows 1, and vitality to 29, which makes the first breath 30. The cases cover all-target at level 12, first-target-only at level 3 with 30, 15, 10 across breaths, the shield, and level 1 running out after one breath while the announcement counts match. A second test pins absorption healing the first monster from 50 to 80, and a reflection killing the dragon. The second monster is the one that reflects, so the message names that monster, and the third monster's hp stays at 100. These expectations depend on the fixture's luck and resistance rolls coming out in the monster's disfavour, which is worth a look in the fixture.